The waved-sea world scene test only checks pixels. It does not check how many draw calls the water uses. A rework of the water drawing could send the layers or the sea in several pieces and nothing would catch it. The test should also pin the water's draw count for a frame.

The WavedSeaLeavesNoGapAndLayersShowFromBelow test looks straight down from 200 units up and draws two frames. It then samples the back buffer on a grid to check that the waved square and the ring cover the view with no gap. It asserts nothing about draw calls. The project already counts draws by kind through FrameStats, with a water kind. So I can assert the water count without any new instrumentation. I include gl/FrameStats.h and call FrameStats::reset() at the top of each loop iteration. That way only the last frame's counts remain when I check.

The expectation is FrameStats::drawCallsOf(DrawKind::water) equal to 2: the layers in one draw and the sea in one. Probably this only holds if the layers are batched into a single call, which I still need to confirm in the water drawing code. Resetting per frame rather than once before the loop matters, because two frames would otherwise double the count. The pixel checks stay as they are.